Out-of-range or unsupported input values, such as a key repeat of 1.5, currently start an operation and only fail later as its status. Such values need no device to judge, so they should be refused at start, leaving nothing started or saved. Only failures that depend on stored state should still arrive as an operation's status.

Today a start like SetKeyRepeat with value 1.5 is accepted. The failure with msg::kUnitInterval is reported afterwards as the operation's status. The script-call test that checks every outcome is delivered on a poll from a later connection uses exactly that case as its "failed" example. Once range and choice checks run before the start, that call is refused outright. It no longer produces a pollable failed outcome, so the case stops fitting this test.

I need a failure that can only be judged under the stored state's lock. SetActiveSource with "German" fits: the label is presumably in the device's layout catalogue, so it passes the installed check at start. It should still fail with "keyboard input source is not active on this device" once the stored sources are read. The exact text, and that German is installed but not among the stored sources in this fixture, still need checking. A short comment will say why this case fails late. The executor tests separately pin down what is now refused at start.